Text drawn through the legacy TFont path ignores the desktop's font smoothing preference, so it can look different from the rest of the application, for example antialiased where the desktop asks for none. Fonts built from TFont should follow the desktop's smoothing choice.

QFontOf builds a QFont from a TFont's name, size and style bits, with optional letter spacing. It never touches the style strategy, so the new font carries Qt's default strategy. That is probably why its smoothing differs from the application font, which already carries whatever the desktop chose. Rather than mapping particular settings myself, I copy QGuiApplication::font().styleStrategy() onto the font. That way the desktop's smoothing comes across with no guessing on my part.

One edge case matters. QFontOf might run with no application, or with only a QCoreApplication in headless tools or tests. QGuiApplication::font() needs a GUI application, so I check with qobject_cast on QCoreApplication::instance() first. Without one, the font keeps its current behaviour. That also means adding the QGuiApplication include. A test should confirm two things: under a QGuiApplication whose font sets NoAntialias, the result of QFontOf has that strategy, and without a GUI app the strategy stays unchanged.